When a privileged step runs, the executor creates a "tvn-priv-<UUID>" folder in the user's temporary folder. It holds the askpass script and the sudo wrapper. Two things are wrong with this today. First, the folder is created in a mode that accepts a folder already at that path, and it gets whatever permissions the umask allows, so the folder may not be one only the user can use. Second, a run that crashes leaves its folder behind, and these folders pile up. The folder should always be brand new and owner-only. Day-old leftovers from this user should be cleared out on later runs.

Right now prepareEnvironment builds the folder path and calls fs->createDirectory with withIntermediates. LiveFileSystem::createDirectory runs mkdir with 0777, which the umask can only narrow, so the resulting mode is not fixed. If mkdir fails with EEXIST and a stat of the path shows a directory, the call returns success. A stat follows links, so a link to a directory counts as well. This means an existing folder, or a link to one, would be reused and the scripts written into it. Only the executable files are guaranteed 0700. The folder itself is not.

I'll add a third CreateDirectoryMode that requires an existing parent. It calls mkdir with 0700 and skips the EEXIST fallback entirely, so any existing entry, including a symbolic link, makes the call fail. mkdir does not follow a link at the final path component, so a failure is the only possible outcome there. I'll update the interface comment to say that "already exists" no longer counts as success in this mode. A test should cover four things: the mode is 0700 even with a zero umask, and an existing folder, a link to a folder, and a plain file each fail with EEXIST.

For the leftovers, I'll sweep the temporary folder before creating the new one. I'll move the prefix into a named constant on PrivilegedExecutor so the sweep and the creation share it. For each entry with that prefix, I'll use lstat rather than the directory iterator's status. That way a link is seen as a link, and I can check that the entry is a real directory owned by the effective uid with an mtime more than a day old. Then I remove it with remove_all, which removes links inside rather than following them. Every error is ignored, because cleanup is best effort and must never block the run. I'll pass `now` in as a parameter so a test can control the age.